The kind of a supplementary measurement (distance, bearing, height difference, plumbing tie) is passed around as a bare int. Every function that takes a kind accepts any integer. Nothing stops a caller from passing a wrong number or mixing the kind up with a count or an index. The code that maps a kind to an array slot does raw arithmetic on it. We want the kind to be a distinct, typed value throughout the supplementary API and its callers. That way misuse is caught at compile time, and the four kinds are spelled out by name wherever they appear, including in the tests.

Today TdoplnkoveMereni::Seznam, AtributyVyber, AtributyVyhledani and Kontrola all take an int and switch over the doplnek::k* constants. So do DoplnekPripravaVysledek::Pocty, the CLI's AddSupplementary, PridatDoplnky and the report helpers SupplementaryColumns and SupplementaryCheckName. Pocty and AddSupplementary index arrays with druh - 1, which silently assumes the numbering starts at 1. Pocty does guard with doplnek::JeDruh first. AddSupplementary has no such guard, so any int reaching it would index blindly. I'm replacing the int with a scoped enum, DruhDoplnku, with enumerators Delka, Smernik, Prevyseni and Provazeni. A plain typedef would not stop an accidental int from getting in. Where a numeric code is still needed for array slots, an explicit KodDruhu(druh) - 1 keeps the arithmetic visible and confined. The switches then range over a closed set of kinds. The trailing return nullptr stays as a fallback.

This touches every caller, and I have to sweep all of them. The TdoplnkoveMereni methods, doplnek::kPoradiKontroly (which must now hold DruhDoplnku values) and JeDruh all need updating. So do the CLI option table, the report helpers, and the example-setup code that builds a pair<int, const char*> table. I'm also fixing the misspelled KonrolaCelkova to KontrolaCelkova while I'm in there, and every caller of it needs checking. Anything that reads kinds from files or XML, like the GaMa import that counts pocetDoplnku, probably still converts from ints. That conversion needs a look to make sure it rejects out-of-range codes before casting.

In this test file the fixture table becomes pair<DruhDoplnku, const char*>. The loop over kPoradiKontroly declares its variable as DruhDoplnku, and the single PridatDoplnky call uses DruhDoplnku::Delka. Behaviour should not change. The existing checks are enough to pin that down: every kind's list from the project matches the list loaded from its file, the total stays at 10, and the reporting test still finds the distance file. If any mapping from kind to slot were off, those comparisons would fail.